Today a year, month or voucher-lines read that fails still hands back a usable-looking value. The status is only a flag on that value, so callers and tests can reach an empty index, an empty number list or no lines without noticing the failure. The wanted outcome is that a failed read carries only its reason. The data should be reachable only after checking that the read succeeded, so an unreadable month is never taken for one without vouchers.

Right now LoadYear fills a YearIndex that callers pass in and returns a Status. MonthList inherits from Status, and VoucherLinesRead wraps a lines vector alongside ok and error. In each case the data sits beside the failure flag, and a caller can read .numbers or .lines whether or not the read worked. I am moving the loaders to return a Result holding YearIndex, MonthList or a vector of VoucherLine, so that a failure holds only the error. YearIndex and MonthList stop deriving from Status. This is cleaner than adding more ok checks to the old structs, because it makes ignoring a failure harder to write by accident.

In this kill test, the fixture members m_year and m_month become Result types. They start as Failed("not read yet"), since there is no longer an empty default that means "unread". SetUp assigns LoadYear's result and asserts ok(), streaming error() into the failure message. Run takes the lines with value() instead of .lines. The save test fixture and the window's members need the same update. The voucher window state points at these Results through year and month, so the state type and its users probably need a look too. The unreadable-view test should pin down that a failed LoadVoucherLines gives no lines at all, only an error that names dypzxsk.edb.